Window-sized drawing surfaces are held in the same kind of memory as tiny ones. The large ones should get memory of their own, apart from the small ones, without any change in how they behave. Every surface, from a few pixels up to a full window, must start fully cleared and hold what is written right up to its last byte. This includes padded 24-bit rows and bottom-up layouts.

Surface::CreateDib hands out one block for every surface, whatever its size. I want the large ones, such as a 1280×1024 window at 32 bits, mapped separately. The risk is that the two paths stop agreeing. A mapped block might not come back zeroed the way the small path's memory does. A size computation that leaves out row padding or the bottom-up layout could make the block a little short. Then the last row would fall off the end, or land in memory the surface does not own. Callers only see Bits() and SizeBytes(), so both paths must report the same size and give the same zero start.

The test should walk through sizes on both sides of the split. 512×511 and 512×512 at 32 bits are probably near wherever the cut ends up, so they pin the boundary. A 3×2 24-bit surface covers the small path. 1001×700 at 24 bits, bottom-up, gives rows that need padding, stored in reverse order. For each case I check that all SizeBytes() bytes are zero. Then I write the far corner and the origin with SetRgb and read both back with GetRgb, which reaches the last row of the block on either layout. The test needs std::all_of, so the file must include <algorithm>.